The tests that drive reelsmith-cli as a real process start it by hand. They fork, set up pipes and a pseudo-terminal, exec the program and wait for it, all outside the project's own process layer. That layer cannot send a child's output to a log file or to a terminal, which is why the tests cannot use it. Failures in this hand-rolled setup are also silent: an unopenable log or a failed pipe goes unnoticed.

The process layer should offer both destinations, reject combinations it cannot honour, and report setup failures. The CLI tests should then launch through it.

Today RunningCli does everything itself. It makes a close-on-exec pipe with pipe2 and forks. In the child it dups the pipe onto standard output, opens the error log and dups that onto standard error, then calls execv. The destructor kills with SIGKILL, calls waitpid and closes the read end. wait() turns the waitpid status into the exit code, or 128 plus the signal number.

Most of this is unchecked. If pipe2 fails, the constructor returns quietly, m_pid stays -1 and the test fails later for no clear reason. If the log cannot be opened, the child dups -1 and carries on. An exec failure shows up only as exit code 127. The terminal test in the other CLI test file repeats the same pattern with openpty and posix_spawn. The reason is that ChildProcess knows only Pipe and Null for the child's streams, so neither test can use it.

So the process layer gets two more destinations. The first is a file, opened write-only with create, truncate and close-on-exec, so an earlier run's log is cleared. The second is a pseudo-terminal, where our end reads what the child writes. I keep them narrow. A file or a terminal makes no sense as input, and a terminal only suits standard output; standard error can follow it through Output. start() should refuse the other combinations with EINVAL before forking, not guess. Open failures surface through startError: ENOENT for a missing folder or an empty name, EISDIR for a folder.

With that in place RunningCli fills in LaunchOptions: argv from cli() plus the arguments, output to a pipe, and error to a file named by errorLog. If start() fails, it records ADD_FAILURE with strerror of startError(), so the test says why. next() keeps its poll and read loop, now on m_child.output().get(). signal() forwards to m_child.signal. wait() still drains the output first, then calls m_child.wait with a negative timeout, which I take to mean no limit, as the old blocking waitpid was. It returns combined() from the status, or -1 when there is none. I should check that combined() keeps the exit-code-or-128-plus-signal convention the assertions expect. Cleanup moves into ChildProcess, which I rely on to kill and collect a child the test leaves running. That is worth confirming in its destructor.

One setting needs care. ChildProcess probably defaults to giving the child its own process group. If it does, signalling the child may reach the group, converters included. These tests send the CLI a signal and check that it stops its converters itself, the way it runs from a terminal. So I set ownProcessGroup to false, so the signal reaches the program alone and the test measures the CLI's handling rather than the signal delivery. The includes follow: fcntl.h and sys/wait.h go, and cstring and optional come in. The terminal test becomes a ProcessRun with output to a terminal, errors merged into it, and a generous deadline that only a hung program reaches.

The ProcessRun tests should pin down where each stream ends up. A file pre-filled with "before" is emptied when used and left alone when not. Both streams can go into one file, or each into its own. A terminal delivers both streams merged, or only output when errors are discarded. The terminal's end-of-stream read error should not count as a readError. A separate table should check the refused setups and their exact startError values, and that the child never starts in those cases.